The rule that decides which sweep cells may step side by side in lanes is written inline in the batch runner and fixes a list of fields: model, gain scale, scheme and drive modes. It ignores the run settings, which may also have to match. The grouping rule should be defined once and should cover every setting that lanes cannot differ in, so that a cell's outcome stays bit-identical whichever cells share its batch.

Today runCellBatch groups cells with a local laneKeyOf that builds a tuple of the model, gain scale, scheme and the two drive modes, and nothing else. That key is the whole promise behind the header's claim that a cell's outcome has the same bits whichever cells share its batch. Any other setting that a lane cannot vary, including anything in the run settings, falls outside it. I am moving the key into its own lane_key.h and having laneKeyOf take runSettings as well as the cell. Then the one place that knows what lanes must agree on is the table there. Adding another field to the tuple in the batch runner would only repeat the fixed-list problem.

The header comment has to stop listing fields and point to lane_key.h instead, so it cannot go stale again. The tuple include and the figure_watch include probably go away from the runner. Tests should pin two things. Cells that differ only in a key setting must never share a group. Outcomes must keep the same bits when a cell is run alone as when it runs in a mixed batch, at each lane width.